The ten-thousand-listing memory test lets the recording view keep every error it receives, so the test's own bookkeeping grows across the run and muddies the flat-memory check. It should still confirm 3333 failed listings while keeping the view's error storage from growing.

Right now the loop cycles through the three entries of `paths`, and for each one it calls `ListArchive` and toggles `SetShowInKB`. `view.errors` is never touched during the loop, so it collects every reported error. At the end the test asserts the vector holds 3333 entries. That means the resident size read after 100 iterations and again at the end includes a vector that keeps growing, and the test's own state adds to the very growth it is meant to rule out.

I plan to keep a running `failures` count as a `std::size_t`, add `view.errors.size()` to it after each iteration, and then clear `view.errors`. The final check compares `failures` with 3333u, so the expected number of failing listings stays pinned exactly, and the view holds at most one iteration's errors. I add the count before the `i == 99` sample so both RSS readings see the view in the same state.